When the user's edits to an equation are dropped, for example on Cancel or a reload, the views can keep showing the edited values. Settle only tells the views when the stored records read differently from what they last showed. Dropping edits should always bring every view back to the equation as stored.

Settle reconciles, returns early if the start-up has not run, and then compares Now() with FShown. It emits Changed only when they differ. FShown tracks what was stored and was last announced, not what the user has typed into the grids since. So when the user's changes are discarded, the stored records and FShown often still match, and Settle returns without telling anyone. The views keep the edits. I can't make Settle always emit, because ordinary settles would then refresh the views needlessly.

Instead I'll add a public ShowStored() that sets an FShowStored flag. Settle takes that flag with std::exchange, so it is consumed exactly once, and emits even when the comparison is equal. If a hold is open, the refresh waits until FHolds returns to zero and the outermost hold's Settle runs. Before Start, Settle returns before it reads the flag, so a request made then survives until the first settle after Start. The callers that drop changes still need to call ShowStored. A test should discard edits under a hold and check that Changed fires once, after the outer hold ends.